The table logic still drives the grid through the old control's cursor vocabulary. It reads the current column, cell text and selection to filter keys. It remembers an insert by screen row and first visible row. It forces focus and a repaint before a validation box. This ties the table code to one widget's screen positions, so it cannot be exercised without a live grid. I want the table code to work in array rows and plain values, and to leave scrolling, focus and repainting to the grid widget. Inserting, key filtering and keeping an inserted row visible should behave as they do now.

Today `GridKeyPress` asks the form's grid for `Col()`, `Text()`, `SelStart()` and `SelLength()`, builds the text without its selection itself, and gives that to the column's `CFieldDef::KeyPress`. `InsertGridRow` reads the array row from `Bookmark()` and checks it lies within 1 to `RowCount()`. It opens the edit with `BeginEdit(p, 0)` and stores `grid->Row()` and `grid->FirstRow()` on the form, both screen-relative. `KeepInsertRowInView` compares those two values with the grid's and, if either moved, resets the column to 0, the first row and the row. `RefreshGrid` focuses and repaints the grid. `CFixtureTable::FieldRules` uses it to flash the grid before the error box. All of this comes from an `IGrid` interface that lives in the model and mirrors the old control.

I'm moving `IGrid` next to the widgets and narrowing what the model can call on it. The alternative the code suggests is to keep the wide interface and pass it around, but then every model routine stays coupled to screen geometry. Instead, `GridKeyPress` takes the column and the already-stripped text from its caller, which is the widget side that owns the editor. `InsertGridRow` asks for the current array row and records that same row `p` as `InsertRow`. `KeepInsertRowInView` hands that row to the grid and lets the widget decide how to scroll. `RefreshGrid` goes away, and so does the flash in `FieldRules`. The box itself still comes from the base after the rules.

Edge cases come next. `InsertRow` now holds an array row, and `InsertGridRow` rejects p below 1, so a successful insert leaves `InsertRow` positive. The `InsertMode <= 0 || InsertRow <= 0` guard in `KeepInsertRowInView` therefore still means "no insert open". `InsertFirstRow` is no longer written here, so it probably comes off `ITableForm`; that needs a look. The column-0 reset also moves out of this code, so the widget's keep-in-view has to decide about the column. Everything that calls `GridKeyPress` must now pass the column and text. `CTable::CheckRecord` must take the row's texts instead of reading the grid, and its callers must supply the edited row. `CFixtureTable` checks and `SplitViewGrid` change the same way.

Tests should pin the following. First, `GridKeyPress` returns 0 for a column with no definition, and otherwise passes the given text through unchanged. Second, `InsertGridRow` refuses out-of-range rows and, on success, sets `InsertMode` to 1 and `InsertRow` to the array row. Third, `KeepInsertRowInView` does nothing when no insert is open, and asks the grid to keep exactly that array row in view when one is. Finally, `CheckRecord` reports the failing column from the row list it is given.